The window tests for runs that start while the window is busy run at only twice the board's speed, and the twenty-boards test runs in real time. Both are slow because a simulated board on a loaded machine used to miss EEPROM words at higher speeds. The exit-during-a-run test also assumes the run's end reaches the test before the window closes. These runs should go five times faster, the twenty-boards case included. The exit check should prove the run had ended when the window closed, without depending on when the notification arrives.

Today `KellanWindowDuringARun` defaults its speed-up to 2. Its comment says that is needed because the window is busy with pages and dialogs and many boards share one machine. `KellanWindowTwentyBoards` goes further and passes 1. Its comment records that at twice the speed one board in twenty missed words, because each EEPROM command needs its 100 ms before the port is purged for the read-back. My understanding is that the simulated clock now holds while the board works, so a busy machine can no longer eat into those 100 ms. That would remove the reason for both slowdowns, so I want to confirm it in the clock code before relying on it. If it holds, the fixture can default to 5, and the twenty-boards fixture becomes a plain alias of it. I keep a short comment saying why real time is no longer needed.

Going faster exposes a race in `EscapeBetweenRunsStaysAndExitDuringARunAsksFirst`. It checks `runsFinished == finishedBefore + 1` as soon as the window is invisible. But the run-finished notification probably reaches the test just after the view that ends the run, so at speed the window can close first and the count still lag. The honest question is whether the window closed on a view where the sequence had answered every START. I compare `lastView().startsAnswered` with `sequence().startsRequested()` at the moment of closing. Then I wait for the finished count to catch up, rather than asserting it immediately.

The test should pin two things. It must fail if the window closes mid-run, when the view has answered fewer STARTs than were requested. It must also show the run's end arriving eventually. The twenty-boards test still has to assign twenty addresses at the faster speed. If boards miss words, the clock-holding assumption is wrong.